The mapping between the SHELX anisotropic-displacement order (U11 U22 U33 U23 U13 U12) and the model's order (11 22 33 12 13 23) is hand-written separately wherever SHELX files are read or written. These copies should be brought into one shared definition, so that the readers and the writer cannot drift apart and a wrong index cannot creep into a single path.

Today the instruction-file reader and the listing reader each build the thermal array inline by picking fields 5, 6, 7, 10, 9, 8, and the writer does the reverse by emitting u[2], u[5], u[4], u[3]. All three encode the same permutation, which swaps entries 3 and 5 and leaves 4 in place. Because that swap is its own inverse, one helper in the thermal header, swap_shelx_order, can serve both directions. Each reader can then pass the fields in file order and swap once, and the writer can swap the model tensor once and print u[0] through u[5] in sequence.

The isotropic test a[6] == 0.0 and the riding-atom handling do not depend on the swap. They keep reading the raw fields. A test should read an atom with six distinct U values, check that the model holds 12 in slot 3 and 23 in slot 5, and write the atom back to confirm that the line matches the input.